When a shipment is saved after loading a scanned batch, the whole batch for that order and ship date is deleted. That includes scanned lines the order did not take, and rows a scanner added after the load. Those scans are lost for good. Only the scanned rows actually loaded into the shipment should be removed. The warning about lines that were not loaded should tell the user that they are kept for a later load.

Today the entry form records the loaded batch in m_bcBatch and passes it to the save as a ScanBatch of order and ship date. The save then removes everything matching that key. In the scannedBatch test, line 9 is not an order line, so it is refused with "were not loaded: 9". It is still deleted on save, and only the 12/2/2026 batch survives. I am switching to tracking the exact rows loaded. rows() will return each rowid. The form keeps them in m_bcRows and clears them whenever the grid restarts, the customer or order changes, or a save finishes. The save deletes by rowid through deleteLoaded, and it refuses if any row has already gone.

This test now expects the extended message: "These scanned lines are not lines of the order and were not loaded: 9. They are kept for a later load." After saving, two ShipmentItemsBC rows should remain. One is line 9 on 12/1/2026 and the other is the 12/2/2026 batch. Line 2 should still show 5 shipped. The shipmentsave test separately covers a row added after the load and a second save that finds its rows already taken.